Every dialog and panel that converts density-independent sizes has to dig the UI context out of the app state first, writing dp(*state.ui, …) even though it already holds the state. Callers should be able to pass the state straight to the dp conversion, so that sizing code reads uniformly and is less noisy across the UI.

Today the recurring-scope prompt passes *state.ui to dp for the roomy gap above its three flow buttons and the small gaps between them. The move, delete-recurring and merge dialogs do the same, as do the help contents list, the OFX export section and the repeat section of the transaction form. All of these functions already take AppState&, which the neighbouring helpers like flowButton, drawText and formColumns also accept. The dereference is pure ceremony. I want a dp overload that takes AppState& and forwards to the UiContext version. I will not rename the function or add per-call wrappers. That keeps every call site a one-token change and leaves the scale logic in one place.

The UiContext overload probably stays, because code holding only a UiContext still needs it. I need to check that both overloads resolve without ambiguity for numeric arguments such as 2 * kRowTextInsetDp. A test should pin down that dp(state, x) equals dp(*state.ui, x) at more than one UI scale.